Serving a static (non-page) file from the web root keeps reading until a read brings back nothing. The reply can then carry more bytes than its header announced, for example when the file grows while it is sent. It also costs one extra read just to find the end. The body sent should match the announced size, and the file should be read only up to that size.

Today SendChunks loops until a read brings nothing. It reads up to kPieceSize bytes into a buffer and sends each piece, and it stops only when file.read returns 0. ServeFromWebRoot already holds the size it put in the header, but SendChunks never sees it. So the body is bounded by wherever the file happens to end at read time, not by what the client was told. Even in the normal case, the loop needs a final read that only finds the end. I'll pass size into SendChunks and loop while size is above zero. Each read asks for the smaller of the remaining size and the buffer size, and the bytes actually read are subtracted afterwards. I keep the break on a zero-byte read, because a file that shrank would otherwise spin. I also leave send results unchecked, as before, and update the comment to say so.

The edge cases are a zero-size file, which should do no reads at all, and sizes that are not a multiple of the chunk, where the last read must be short. A size above the file's real length stops at the zero read. The page path through SendRenderedLines is untouched. A test should check that a file growing after the header is still cut at the announced length, that no read happens past that length, and that a file shorter than announced ends cleanly.